The file managers treat a listing's directory entry (such as "a/b./") as a file and pass it to the file calls. Today, getting or deleting one fails or acts on the wrong thing, because those calls assume a plain file. Copying, moving and deleting such entries should work on the directory they name, so these operations behave sensibly.

Right now MapEntryName in this file already recognises a directory entry by its trailing "./" after at least one other character. It strips the "./" when mapping to a host path, so the path names the folder itself. But FsGetFile and FsDeleteFile have no way to tell that the name was an entry. They then call the file operations (Transfer, DeleteFileA) on a folder, and that fails. I'll pull the suffix test out into one helper, EndsAsDirectoryEntry, so the mapping and the new check cannot drift apart. I'll also expose IsDirectoryEntryName, which does the same test on the remote name and returns false for null. I'm not re-deriving the test at each caller.

The check takes the raw remote name, not the mapped path, because the mapped path has already lost the suffix. The edge cases are "./" on its own, which the length bound of three rejects, and "x../", which still counts as an entry for a folder named "x.". The callers need work too. FsGetFile should branch to a directory-aware copy, and FsDeleteFile should use RemoveDirectoryA. Tests should pin down null, "./", "a./", "x../" and a name without the suffix.